Each codec's extern "C" load and save entry point repeats the same few lines: a null check on info that returns ER_SYSERR, a Guard wrapper, reading or writing the file, and converting frames. This copy-paste has spread across RLE, PIX, RLA, PIC, ICO and EMF. I want one shared form for this so the codecs stay consistent and new ones are less error-prone to add.

Today rle_save_image pulls in both namespaces. It returns ER_SYSERR when info is null, and otherwise runs Guard over WriteOutput(filename, EncodeRle(LoadFrame(*info))). The load side in the other codecs follows the same pattern with ReadInput and StoreFrames. The only part that differs is the encoder or decoder, so I want a shared save helper that takes the filename, the info pointer and an encoder, plus a matching load helper that takes a decoder returning a vector of Frame. Each entry point then becomes a single call. The common header must be included in every codec file that uses them. Codecs whose decoder returns one Frame wrap it in a lambda that builds a one-element vector.

The helpers must keep exactly what the old code did. A null info still has to give ER_SYSERR without touching the file. Exceptions still have to pass through Guard so they become the same error codes. A test for each codec should pin down the null-info result and check that a save followed by a load round-trips a frame unchanged.